Today a window's section in the language files is fixed by a name passed in when its translator is created, and each control is looked up only by its object name. This breaks in two cases. A window built from a shared design names itself only after it is constructed. A control in a `.ui` file sometimes cannot carry the object name that the language files use. Windows should instead be found under their own name, read each time the language changes. A control should be able to declare, in its `.ui` file, the name it goes by in the language files. Other code also needs a way to ask which translatable text a control shows under a given language-file property name.

Right now `Translator` takes a `context` string in its constructor and stores it in `m_context`. `collect` skips objects whose object name is empty or starts with "qt_". For each text property it finds, it builds an entry keyed by object name, property and object address, and stores the object name in the entry. `retranslate` then asks `m_languages.windowText(m_context, e.objectName, e.property)`. So the section comes from whatever the caller passed once, and every control is bound to its object name.

Both bindings are too rigid. A window that reuses another window's design probably calls `setObjectName` in its own constructor, after the base has already set up translation. A constructor-time context can't follow that. Some controls also can't use the name that the translations are written under, perhaps because the name is taken in the form or belongs to generated code. My fix is a small `languageKey(object)` function. It reads a dynamic `languageKey` property, which can be set in a `.ui` file with `stdset="0"`. If that property is missing or empty, it falls back to `objectName()`. The window's own language key becomes its form key. `retranslate` computes the form key fresh on every pass, so a rename before the next language change is picked up. `m_context` and the constructor argument go away, and `Entry::objectName` becomes `key`.

I considered keeping the context parameter as an optional override. That would leave two sources of truth for the section name, and the stale-name problem would come back whenever a caller passed it. Reading the name from the window itself is simpler, and the `.ui` property covers the control side the same way.

The second need is a query that returns the text a control shows under a property name such as "text", "items" or "titles". Callers need it to respect the same rules the translator uses: skip `text` when `textIsData`, include `plainText` only for read-only editors, and consult the registered adapters. Copying those rules would let them drift apart. So I'm moving the per-object enumeration out of `collect` into an anonymous-namespace template `forEachText(o, f)`. `collect` becomes a callback that builds entries, and `translatableText` is another callback. It keeps the first case-insensitive match of the property name and returns nullopt if nothing matches.

Edge cases need care. The "qt_" and empty checks now apply to the language key rather than the object name. An object with an empty `languageKey` property still falls back to its object name. If a window has no name at all, `collect` skips the window itself but still collects its children, and `formKey` would then be empty. I should look at what `windowText` does with an empty section. Objects sharing one language key still each get their own entry, because the address remains part of the hash key.

Every caller that currently passes a context string must drop it. The matching windows must carry the right object name, and I still need to go through those callers. Tests should pin down several things. A `languageKey` property overrides the object name for lookups, and an empty one falls back. Renaming a window after constructing its translator makes the next retranslation use the new section. `translatableText` matches property names case-insensitively, returns nullopt for an editable editor's text and for unknown properties, and returns adapter-provided text.